A client that sends a flood of tiny requests can pile up a huge number of waiting requests before its reading is paused. The per-client queue limit only counts each request's text, so thousands of near-empty messages barely register against it, yet each waiting request costs real memory and work beyond its text. Tiny requests should count for enough that such a client is stopped from being read well before it floods the queue, so they are taken in no faster than they are answered. Large messages should keep roughly today's limit. Also, the internal step after a request is read has an unclear name that should say what it does.

Today onTextMessageReceived adds waiting.size, the message's character count, to inbox->queuedBytes, and answerNext subtracts the same amount when the request is dequeued. Reading from the client stops once queuedBytes passes MaxQueuedBytes, which is twice MaxMessageBytes. That bound works for a couple of large messages. But an empty or one-character request adds almost nothing, while the Waiting entry, its parsed document and the bookkeeping still take space and a turn to answer. So a client sending tiny requests fills the queue with a vast number of entries before updateReading ever pauses it.

I want every waiting request to carry a fixed overhead on top of its text. The overhead is a constant of 256 bytes. Against a limit of about two of the largest messages, this allows some five hundred small requests, which the header comment can state. Large messages are barely affected, because 256 is tiny next to MaxMessageBytes. I could add a separate limit on the number of queued requests. But that would be a second threshold to keep in step with the first. Folding the cost into the one byte budget keeps updateReading unchanged. The add and the subtract must use the exact same expression, waiting.size plus the overhead, or queuedBytes drifts and a client either stalls for good or is never limited. I should probably grep for any other place that touches queuedBytes, such as an inbox being cleared.

While I am here, I am renaming took to readDone in the header, the definition and both call sites in readNext. The old name said little.

A test should flood a client with empty requests and check that reading pauses after the expected few hundred. It should also check that once every request is answered, queuedBytes is back to zero and reading resumes.